When the program is started in a folder that still holds record files such as the topics or journal but has lost its question bank, that folder should still count as the data folder. It should be used as it is, with no bank brought in from elsewhere, so existing records are not split off.

I expect the data-folder choice in prepareDataFolder probably keys on the bank file, danye.dat. A start folder that has only temy.dat and ocenka2.dat would then fail that check. The program would fall back to the per-user folder under home/.local/share/Zachet, built from the template, and the journal and topics left in the start folder would quietly stop being used. That split is what I want to prevent. I still need to confirm the exact rule in the code before changing it. The fix is to treat the presence of any record file as the sign of a data folder, not the bank alone.

An easy alternative would be to accept the folder and then copy a bank and par.dat in from the template. I don't want that: it would put a bank the folder never had next to its records. The folder should be taken exactly as found. The existing rule that the home folder is never taken unasked has to keep holding.

The test writes only temy.dat and ocenka2.dat into the start folder. It checks three things: the returned path is that folder's canonical path, neither danye.dat nor par.dat appears there, and no Zachet folder is created under home.